After an expire log has been processed, the CSV tab gives no sign that an expire run writes no CSV report, so whatever it shows is either empty or left over from an earlier run. It should explain this after a successful expire run. A run that fails should leave the tab as it was. Re-sort should do nothing unless a mailbox run has completed, even when it is triggered by means other than the button. The Settings and Advanced tabs should still be locked during a run and restored correctly afterwards, now that they are pages of their own.

Today BeginBusy reaches into the Settings and Advanced tabs itself. It disables ButtonAdvGW, stores the enabled state of Apply, Defaults and Save Settings in settingsButtonsBeforeBusy_, and disables them. EndBusy puts them back. With those tabs becoming SettingsPage and AdvancedPage, Form1 should no longer touch their buttons. I will call SetBusy(true) and SetBusy(false) on PanelAdv and PanelSettings instead. Each page then remembers its own state before the run, which keeps the saved-state detail in one place.

ButtonGoClick needs to know how the run ended, so that it can decide whether the CSV tab shows the expire notice. RunGuarded currently takes a plain function pointer, which cannot carry a lambda that captures a local result. I will change it to take a std::function, and ReSortAndRewrite still passes straight through. The Go lambda sets a completed flag only when RunProcessing returns RunOutcome::ReportsWritten. Only then does expireShown_ become !state.mailboxRunComplete, so an expire run that wrote its reports turns the notice on, and a mailbox run turns it off. A failed or stopped run leaves expireShown_ untouched, because nothing else the window shows changes either. An exception from RunProcessing probably leaves completed false, since the flag is only set by the returned value. The code that shows LabelCsvExpire instead of the grid probably reads expireShown_, and I need to check that it is refreshed when the tab is shown.

ButtonReSortClick currently returns only when busy_. EndBusy already enables the button only when state.mailboxRunComplete is set, but the handler can also be called directly, and a re-sort after an expire run has nothing to sort. So the handler should also return when no mailbox run is complete. Tests should cover four things. After an expire run the notice is shown, and after a mailbox run it is hidden. A failed run keeps the previous notice state. Re-sort is a no-op without a completed mailbox run. The pages' buttons are disabled while busy and return to their earlier enabled state afterwards.